The start-and-stop check for the gateway is spread over a value-parameterized suite: a case struct with its own printer, a separate fixture class, and an instantiation block with a naming lambda, all to run three scenarios (port already taken then SIGINT, SIGHUP, a path argument then SIGTERM). That is a lot of scaffolding for three rows. I want it as a single ordinary test on the startup fixture that runs the three scenarios in turn. Each must still check the listen line, the start line, the stop reason and exit status 0 independently, and a failure must say which scenario broke.

Today `GatewayRunTest` derives from `StartupTest` and `WithParamInterface<RunCase>`. `RunCase` carries a name, whether the server port is pre-occupied, the launch arguments, the signal to send and the expected stop reason. `PrintTo` and the naming lambda exist only so each instance reads well in output. Each instance gets a fresh fixture, so a fresh `home_`, and it checks three things. First, the listening line, or the failure line with the `EADDRINUSE` text, comes before `kStarted`. Second, after the signal the exit status is 0. Third, exactly one "Kelvarix was stopped" line with the right reason follows the start.

I'll fold this into one `TEST_F(StartupTest, ...)` with a local `Run` struct and a loop over the three rows. The name field goes away, and so do `PrintTo` and the `<ostream>` include it needed. `SCOPED_TRACE(run.reason)` takes over naming the failing case. The reasons are distinct, so they identify a row well enough. The comment that a path is not taken for a service switch stays on the `arguments` member.

The main cost of the loop is that the fixture is no longer rebuilt between cases, so `home_` is shared by all three runs. The stop check depends on a clean log. `CountOf(SystemLog(home_), "Kelvarix was stopped")` must be 1, and `InOrder` on the listen and start lines could otherwise match text left by an earlier run. So each iteration starts by removing `home_.path("LogFiles")`. I'm assuming that `SystemLog` reads from there and that the gateway recreates the folder on start. Both are worth a quick check in the harness. If `WaitUntilIdling` also keys off the log, clearing it first matters for that too.

Other shared state also needs thought. The acceptor `holder` and its `io_context` are declared inside the loop body, so the port is released at the end of the first iteration, before the second run expects to listen on the same `server_port_`. A gateway that just exited could leave its socket in TIME_WAIT. Whether the next listen succeeds then probably depends on the gateway setting address reuse, and I should confirm that. `Launch` is called once per iteration. It presumably replaces `gateway_`, and the previous process has already been reaped by `WaitForExit`. I need to make sure `Launch` tolerates an existing, exited `gateway_`. `atas_port_` stays unbound throughout, so the gateway keeps idling as before.

The `ASSERT_TRUE` calls now sit in a loop. A failed wait or signal aborts the whole test, not just that row, so later rows are skipped. That is acceptable because the trace names the row that broke. The reason moves from `const char*` to `std::string`, which lets the stop line be built by plain concatenation, with the trailing CRLF folded into `stop` itself.

The test still pins down the same behaviour. With the port taken, the failure text includes the system's message for `EADDRINUSE` and precedes the start line. Otherwise the "was set in listening mode" line precedes it. A path argument does not change startup. SIGINT, SIGHUP and SIGTERM map to "User closed application", "Windows is closing" and "Task Manager closed application". Each run exits with 0 and logs exactly one stop line after the start. Running the test once should exercise all three in sequence without cross-contamination.